The interop corpus of real TSA messages can only be found through the path baked in at build time, so pointing the tests at a different corpus folder means reconfiguring and rebuilding. I want the corpus tests to keep defaulting to tests/data/interop, but also accept a folder named by the HORODEX_INTEROP_DIR environment variable at run time. When neither location holds the corpus, they should fail with a clear message.

The corpus test in this file builds its root straight from the compile-time HORODEX_INTEROP_DIR macro. It asserts only that the path is a directory and then walks it recursively. The shared fixture InteropDir() also reads only that macro, so nothing can redirect the corpus at run time. I'm teaching InteropDir() to prefer the HORODEX_INTEROP_DIR environment variable when it is set and non-empty, and to fall back to the macro otherwise. An empty variable should count as unset. InteropDir() already throws, naming the folder, when it has no MANIFEST.md.

This test should go through InteropDir() too, rather than keeping its own copy of the macro. Otherwise it would ignore the override and check a weaker condition. So I'm dropping its is_directory assertion; a missing corpus now surfaces as the thrown runtime_error. The header comment and the StampCorpus IsPresent hint also need to describe the new lookup. A test should pin down that a set variable wins, and that an empty or unset one falls back to the default.